The sources do not follow one layout. Some lines run much wider than others. Short switch cases, one-line functions and single-statement loop bodies are sometimes packed onto one line and sometimes split. Trailing comments in a header are spread out unevenly. This makes the code harder to read and review, and it makes any formatting check noisy. I want the hotmap template writer, its tests, and the related headers and tools laid out to one narrower, consistent style, with behaviour left exactly as it is.

The template writer is correct. Only its layout is uneven. `reserve` grows the buffer in 1024-byte steps with a `while` loop whose body sits on the same line. The wrap-around helper `add` is a one-liner. In `writeRectTemplate` and `writeCircleTemplate`, some `case` labels carry their whole `snprintf` and `break` on one line, while neighbouring cases are split. The `default: return false;` arms, including the one in `writePolygonTemplate`, are packed onto one line. Several `snprintf` calls also run past the width the rest of the project is moving to.

The cause is the formatter settings, not anything in the logic. The project is adopting a narrower column limit and stops allowing short case labels, short functions and short loop bodies on a single line. The aim is for one formatter run over the tree to settle the layout. So I would rather apply that layout everywhere in one sweep than hand-edit a few lines to look tidier. Hand edits would simply be undone or fought over by the next formatter run. That means the same kind of rewrap has to reach the other files that share the style. These include the export tests and the template tests, where long `EXPECT_EQ` calls and the nested ternary in `refPolygon` get rewrapped. They also include the message-box header, whose trailing comments on `C32MSGBOX` move to a new alignment, and the display and plugin-runner code, where long parameter lists and calls wrap at the new width. Other files probably need the same pass, and I still need to look at what the formatter touches beyond these.

The edge cases are about meaning, not layout. First, string literals must not be split or altered. The format strings such as the RECT, CIRCLE and NCSA templates, with their `%%s` placeholders, have to stay byte-for-byte identical. Only the argument lists around them should wrap. Second, the argument order in each `snprintf` must stay the same. That matters most for the NCSA circle line, which passes `cx`, `cy`, `cx`, then `add(cy, -r)` for the point straight above the centre. Third, the comment on that case label must stay attached to it. In the nested ternary, I need to check that re-indenting does not change how the conditions group. The three branches must still map formats 0, 1 and otherwise to the same pieces.

I am choosing not to combine this with any functional cleanup. For example, `writeRectTemplate` takes `TextBuffer` by value, and I am leaving that untouched. A reformatting change should stay purely mechanical so that it is easy to review and easy to skip in blame. Mixing in behaviour changes would hide them among hundreds of whitespace edits.

No new test is needed, because nothing observable changes. The existing tests are the guard and should keep passing unchanged in substance. The export tests check the exact INLINE, NCSA and CERN output for circles and polygons. The template tests check that a 60-byte buffer grows to 1084 for the large rectangle coordinates, and that long polygons grow the buffer like the reference. Beyond that, the formatter run in check mode over the touched files should report nothing. That check is the thing to pin down so the layout does not drift again.